The test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names: colour constants such as kRed, kGreen and Marker, and helpers such as Strip, TileColour and PixelOf in the image-list tests. Once merged, these clash or silently overload each other. The test suite should build that way with every test's behaviour unchanged, so combined builds can run the full suite without special-casing any file.

The image-list test file keeps its helpers in an anonymous namespace. TileColour(k) gives the colour of tile k. Strip(width, height, format) builds a bitmap of 16-pixel tiles in those colours. PixelOf(bitmap, x, y) reads one canvas pixel masked to 24 bits. PlatformPixel pulls a list image out through GetImageListBitmaps and reads it with PixelOf. Each test builds a strip, adds it to a TcxImageList or TImageList, and compares pixels against TileColour of the expected tile. As separate translation units this works, because each anonymous namespace is private to its own file.

The trouble comes when sources are merged into one unit. All the anonymous namespaces in that unit are effectively the same namespace, so file-local no longer means private. Two files that each define kRed or kGreen produce redefinition errors. The same happens with Marker in the progress-bar theme test and kGreen in the canvas-text test. Functions are worse. A second PixelOf or Strip with an identical signature is a hard error. One with a different signature quietly becomes an overload, and a call could bind to the wrong helper without any compile error. The skin tests already use a SetStrip, and generic names like Strip or PixelOf are exactly what another test file might define.

I'm fixing this by giving each helper a name tied to its file's subject rather than restructuring anything. TileColour becomes StripTileColour, Strip becomes TileStrip, and PixelOf becomes BitmapPixel. In the other files, kRed and friends become kDrawRed, kDrawGreen and kDrawBlue in the skin-image tests, kFailRed in the missing-element tests, kTextGreen in the canvas-text tests, and ThemeMarker in the progress-bar test. I could wrap each file's helpers in a named namespace, but that adds a qualifier or using-directive per file and still depends on the namespace names being unique. Excluding files from the combined build defeats its purpose. Plain distinct names are the smallest change and read naturally at each call site.

Edge cases are mostly about not changing meaning. The renamed helpers keep their bodies exactly, including Strip's default pf24bit format and the 0xFFFFFF mask in the pixel reader, so every expectation compares the same values as before. I have to update every use: the tile tests, the delete/clear test, the assign/copy test and the list-equality test, plus PlatformPixel's internal call. A missed one would either fail to compile or, worse, bind to another file's helper of the old name. I'm leaving kBack, PlatformPixel and Rgb as they are. Whether those names recur in other test files still needs a look before I can be sure they won't collide too.

In the other files, renaming kRed also means rewrapping one long case initialiser in the state-map test, since the longer names push it past the line limit. kYellow, kCyan, kMagenta, kWhite and kBackground keep their names there. I should probably check them against the rest of the suite as well.

No test behaviour should change, so there is nothing new to assert. What pins this down is that every test compiles and passes both as separate units and merged into one unit, with the same results as before. A combined build of the test sources is the real check that no names still clash.